The .deb package tests check things like the changelog version, but nothing runs Debian's package checker. Lintian errors and warnings can slip into a release unnoticed. The suite should fail whenever lintian, run pedantically, reports any error or warning against the built package. Info-level advice may stay.

The Deb fixture already builds the package into `deb` and has HaveTool and RunTool helpers, which the changelog test uses. I add a test next to it. It asserts that lintian is installed and points the reader to scripts/setup. Then it runs lintian with --pedantic and --fail-on error,warning, so the exit status alone gives the verdict. I pass --no-cfg so a developer's personal lintian configuration cannot change the result from one machine to another. A bare status check would only dump the whole output, so I also split the output into lines and raise ADD_FAILURE for each one starting with "E: " or "W: ". That way each offending tag shows up on its own.

Info tags stay allowed, since they are advice. Findings where lintian misjudges this game belong in packaging/zubravel.lintian-overrides, each with a reason. That file probably needs to exist and be installed by the packaging step, which I still need to check. The test pins down zero errors and zero warnings.